Large profile-to-profile alignments with the AVX2 and AVX-512 kernels run on a single thread, so on multicore machines the fill of the dynamic-programming matrices is slower than it has to be. These vector kernels should be able to use several threads on big alignments and must still give exactly the same score and traceback whatever the thread count. Small alignments should not pay threading overhead.

Today fillAvx2Kernel and fillAvx512Kernel take only the settings and the two column arrays with their lengths n and m. alignProfilesWith calls them whenever the chosen kind is a vector kind and both lengths are positive, and falls back to fillPlainKernel otherwise. Each fill therefore runs in one thread whatever the size. I want to add a thread-count parameter to both vector fills that defaults to 1, so existing callers and tests keep working unchanged. I also want a declared helper, wavefrontThreads(kind, n, m), that returns alignmentThreads, or 1 when the alignment is too small to benefit. Keeping that policy out of the kernels means they do whatever count they are given, and alignProfilesWith asks the helper for the count. The plain kernel stays single-threaded.

The contract I am writing down is that results do not depend on the thread count. The wavefront split inside the kernels has to respect dependencies on earlier cells, so a test should fill varied n and m, including tiny and very skewed shapes, with 1 and several threads. It should then compare the returned score and every traceMatrix cell exactly. The size cutoff and the fallback to 1 also need a check.